The directory reader only understands D64 layouts. It reads the header from the fixed D64 header position, takes the name from one of two hard-coded positions, counts free blocks from a D64-shaped BAM with per-DOS extension offsets, and starts the directory chain at track 18 sector 1. D71 and D81 images therefore list wrong names, wrong free-block counts, and empty or garbage directories. Header, free blocks and directory walk should follow each image's actual format. On formats with partitions, directory type text should name the partition types. This matters so that all supported disk formats list correctly.

Today readHeader reads one block at kHeaderOffset and puts the name at 164 for Prologic DOS and at 144 otherwise. It then calls countFreeBlocks. That function sums the count byte of tracks 1–35 except 18, then adds five extended entries at 192, 172 or 144, depending on whether the DOS is SpeedDOS, DolphinDOS or Prologic. walkDirectory starts at blockOffset(18, 1, dosType) and stops when the chain reaches kHeaderOffset. All of this assumes the 1541 layout. A D71 keeps a second BAM side elsewhere, and a D81 keeps its header and directory on track 40, so none of these constants hold there.

Rather than add more per-DOS branches, I want one description of each format to own these facts. formatFor(dosType) gives a DiskFormat with nameAt, headerOffset(), firstDirectoryOffset() and a partitions flag. BamBlocks(image, format) reads whatever BAM blocks the format has and answers header() and blocksFree(). The block map already moves to the same BamBlocks, so using it here keeps the free count and the map's free/used cells from one source, instead of two copies of the extension-offset tables. countFreeBlocks goes away entirely. I still have to check that BamBlocks keeps the existing behaviour of treating an unreadable header as zero bytes, since the comment in readHeader promises that. The DolphinDOS 'D' patch and the GEOS signature check keep reading from the header block as before.

In the walk, the loop still stops at a negative offset or when it comes back to the header. The header offset, though, is now the format's, not the D64 constant. On a format with partitions the entry's type byte means a partition type, not a file type. So after decodeEntryInto I overwrite typeText via partitionTypeText. I also drop the taker, because the type texts it carries are those of a disk without partitions and would contradict what the entry now shows. I still need to check how dropping the taker affects callers that rely on it for the other effects it has.

Tests should use the builder's new 70- and 80-track images. They should pin the name position, the blocks-free total counted over both D71 sides and over the D81 BAM, and a D81 directory chain that starts on track 40 and ends on reaching the header. They should also check partition type text on a partitioned image. D64 cases, including SpeedDOS, DolphinDOS and Prologic 40-track free counts, must keep their current results.